The transit event search takes a hand-built list of engine arguments and slips -T in before a trailing -R. A caller can pass a list that differs from what the table pass really runs, and the events can then disagree with the table. The search should read each day exactly as the table pass reads it.

Today find_transit_events takes a vector of engine switches such as {"-i", settings, "-i", chart, "-R"}. request_for_day copies that vector and inserts -T month day year before a final -R when there is one, or appends it otherwise. That only works if every caller knows the table pass's layout. The report's RunConfig rebuilds that layout in engine_args(), and the benchmark and tests spell it out again. I want the search to take only the pass's two files as a common::TablePass. Each day's arguments should then come from common::table_pass_arguments(pass, date), so the table and its events share one source.

request_for_day then builds a common::Date from day, month and year and hands the generated arguments to read_run_request. The callers change with it. The report's EventQuery and RunConfig carry the TablePass in place of the string fields and the args vector. The benchmark builds a TablePass from argv[3] and argv[4]. In this test file, table_args returns the pair. The existing scenarios should keep passing unchanged. That includes unknown codes giving exit code 1 and objects the settings never list having no events.